On Windows, the fake file system used by the tests does not handle stick folders the way the system spells them, for example "C:\card\" with a trailing backslash. Tests that pass a --stick folder therefore fail there. The fake should treat backslash-ended paths as folders on Windows, so these tests run on Windows as well as on other systems.

Right now folderOf() cuts a path after its last '/'. identity() decides whether a path already names a folder by checking whether it ends in '/'. On Windows the stick root comes from stickRootOf() on a --stick folder, and it ends in '\'. With such a root, folderOf() cannot find the real parent folder. identity() also appends a '/' after the '\', so m_folders.contains() never matches the folder the test added. My fix is a platform-dependent set of separators, "/\\" on Windows and "/" elsewhere, used in folderOf() through find_last_of. identity() then reuses folderOf(): a non-empty path whose folder part is the whole path already ends in a separator. That keeps the separator rule in one place instead of a second ends_with check. The empty path still gets '/' appended, as before. On other systems the behaviour stays exactly the same.

The tests that use the fake also need a look. The start-procedure tests should add their folders through stickRootOf() and expect that spelling in the messages. The window tests should expect native separators for dropped files. A test should pin down that a stick root ending in '\' is found on Windows.